In the wave-length window, pressing Tab inside the Goda pressure panel jumps around instead of following the panel's layout. It should go down the column of inputs to the unit-weight choice beneath them, then through the results, the rounding digits and "計 算". That way keyboard users can fill the form in reading order.

Right now build_goda_panel creates the panel's controls and sets no tab order, so Tab probably follows creation order. That order does not match the layout. The unit-weight options Option1(0) and Option1(1) and the rounding boxes Text4 are probably built apart from the columns they sit in, so Tab leaves the inputs too early or skips over the results. Other windows now have the same fix through app::set_tab_chain, so I use that here rather than re-order creation. Changing the creation order could affect anything that relies on when controls are built.

The chain covers all ten Text2 inputs, then the two Option1 buttons, the eight Text3 results, Text4(0) and Text4(1), and Command3 last. It is built at the end of build_goda_panel, once every control exists. The wave-length part above (Text1, Command1, Command2) keeps its existing order. The test starts at Text1(0) and walks the whole window, checking that the wave-length part is unchanged and that the panel follows right after Text1(2) in the new order.